Choosing the first-run wizard from the Help menu does nothing: the handler returns without showing anything. Users should get the wizard's first page as an overlay on the 3D view, sized to the view like the existing overlay menu, so newcomers can be walked through setup.

Right now the main window's member list only has a placeholder comment at slot 6 where the first-run wizard belongs. Because of that, onHelp returns early when the sender is m_wizardAct without doing anything. setupLayout and resizeEvent also only have comments where the wizard would be put into the view's scene and kept sized to it. I want a WizardMenu member declared at that slot. It is built from m_menuBar and a pointer to m_overlayMenu, and it is exposed through a public wizardMenu() accessor, probably so other parts can move between its pages. Declaration order matters for the brace initializer. m_menuBar and m_overlayMenu are declared earlier, so they are initialized before the wizard. Still, m_menuBar is a raw pointer, so I need to check that it is already set at that point in construction, or that WizardMenu only stores the pointer and does not use it yet.

Alongside this, onHelp sets the wizard to index 1, which I take to be its first visible page. The wizard is added to the graphics scene after the overlay so it stacks above it. In resizeEvent it is resized to the view size next to the overlay. A test should check that triggering the wizard action shows page 1, and that after a window resize the wizard matches the view's size.